The facts about the eight entry categories are scattered. The category numbers, the first and last category bounds, the category-to-section table and the record variant each carry their own copy of the same ordering. Every place that loops over categories or maps a section back to a category repeats that knowledge. Adding or reordering an entry kind means editing many places by hand, and it is easy to miss one. I want a single authoritative description of the entry kinds that all of these places follow.

In this loader, the constructor records each entry category's starting count with a loop from kFirstEntryCategory to kLastEntryCategory. The base_ and readHere_ arrays are sized by kLastEntryCategory + 1. entryCategory(Section) scans that same range, calls sectionOf(category) for each one, and returns 0 for a settings section. All of this assumes the entry categories are one contiguous numeric range. It also assumes the section table lines up with it. Those constants and sectionOf are going away from the entries header in favour of a kEntryKinds table, so the loader has to follow. The constructor will iterate the kinds and use each kind.category. entryCategory will ask entryKindOfSection(section) and return the kind's category, or 0 when no kind matches, which keeps the existing contract for settings sections.

The arrays are still indexed by raw category number, so I size them by kHighestEntryCategory + 1 rather than by the kind count. The kinds need not be contiguous, and lower slots simply go unused. Other users follow the same way: sectionText, the undo fixture, and the default-document test. The document's list dispatch moves to a tuple checked against the variant by static_assert. Tests should confirm that each section still maps to its old category, that settings sections give 0, and that a new document has zero entries for every kind.